When the skin reader hits a bad key in debug mode, it shows a debug message. If there is no memory for that message's text, the failure escapes and stops the whole skin read. Reading should go on, with the message simply not shown, so skins still load.

Today Section::Fail calls env_.ShowDebugMessage with a DebugMessage built from name_ and the key whenever debug_ is set, then returns false so callers can return it directly. Building that string or showing it can throw std::bad_alloc. Nothing catches that here, so one failed key under memory pressure would probably end ReadSkin, even though the message is purely diagnostic. I'll return early when debug_ is off and wrap the message building and showing in a try that catches only std::bad_alloc. That needs including <new>. Other exceptions still propagate, because swallowing everything would hide real faults. Fail still returns false either way, so callers are unaffected.

A test should use an environment whose ShowDebugMessage always throws bad_alloc. It should check that ReadSkin still succeeds, that more than one message was attempted (so reading went on past the first failure), and that a button such as BtnHelp is still marked present.